A user can add a file from the program's SPTEMP folder as a theme. SPTEMP is emptied when the program exits, so that theme's data vanishes afterwards. Such files should be refused with a clear reason. The program's own output, such as the relief, should still be allowed. A newly added theme should also be recorded properly: its files noted as the run's, and its working copy given a name that clashes with nothing.

Right now Read_Layer2 refuses only when the view is missing or full, or the shapefile cannot be opened. It then derives the base name, appends the theme, and, for a shapefile, names its selection layer. It never looks at where the file lives, so a shapefile inside SPTEMP becomes a theme whose files the exit cleanup deletes. It also never registers the theme's files or picks a working-copy name. Later writes into SPTEMP could then overwrite a file the theme reads.

Right after the NoView check, before anything is touched, I'll ask core::WorkFolderRefusal whether the path is in the working folder, and return InWorkFolder with its message. That keeps "a refused insertion changes nothing" true. The relief is written into SPTEMP on purpose, so its caller passes programOutput to skip the check. A default of false keeps other callers unchanged. Once the theme is counted and its SelLayer set, I'll call core::ThemeListed on slot 0. It notes the theme's files and picks a working-copy name free of the scratch names and of other themes.

Tests should cover: a path under SPTEMP with mixed case or ".." is refused and leaves ThemeCount and TmpsNo as they were; with programOutput the same path is added; and a second theme with the same work name is given a numbered working copy.